Large point arrays used in graph building are currently mapped aligned to 2 MiB and marked for transparent huge pages. This was meant to make filling fresh memory faster, but it can backfire. Right after another program has released its memory, filling huge pages takes about twice as long as filling small pages, so a graph build gets slower instead of faster. Large blocks should be plain anonymous mappings without huge-page advice. They should still come in 2 MiB steps and still be cached (up to 512 MiB) for reuse by the next build.

Right now `MapAligned` over-maps `length + kHuge` bytes. It trims the head and tail so the block starts on a 2 MiB boundary, then calls `AdviseHugePages`, which does `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the range. `AdviseHugePages` is also public and exported from the header. At least one caller, `ChartAdapter::setPoints`, applies it to a freshly reserved `QVector` before resizing. The trouble is in what happens when huge pages are requested on a system whose memory was just freed by someone else. The kernel then has to find or assemble contiguous 2 MiB frames, so the first touch of a huge page costs more than faulting in small pages. Observed filling is roughly twice as slow, which defeats the purpose.

Keeping the alignment and dropping only the `madvise` would still leave the over-map-and-trim dance, which buys nothing without huge pages. So I replace `MapAligned` with a plain `Map` that calls `mmap` for exactly `length` bytes and returns nullptr on `MAP_FAILED`. `RoundUp` keeps rounding to 2 MiB. I rename the constant to `kGrain`, because it is now only a size granularity, not a page size. I add `<cstdint>` for `std::uintptr_t`, which is probably still used by `ReleaseUnused` and elsewhere in the file. The cache path in `Allocate` and the 512 MiB `kCacheLimit` are untouched. I remove `AdviseHugePages` from the header and drop the `setPoints` call. Any other callers still need a search, or the build will break. The header comments about huge pages need rewording to explain why they are not used.

The existing test asserts that the block address is 2 MiB aligned, and that no longer holds, so it goes. What matters now is reuse. After the first vector is destroyed, a new `LargeVector` of the same size should get back the very same pointer from the cache. Asserting `b.data() == first` pins that down, alongside the existing value checks and the small-array heap path.